Icon files are accepted when their images add up to exactly the archive marker's search limit, or a few bytes less. But the installer's module has to end before the archive's marker could start, so those icons are let through when they cannot actually work. Icons should be refused once their total passes the real limit, and the error message should report that same limit.

Today `parseIcoFile` sums the image sizes and refuses only when the total exceeds `kSfxMarkerSearchEnd`. The error message quotes that constant, and the test pins it as 524279. That bound ignores the marker itself. The marker has to fit inside the search window after the module ends, so the module can take at most `kSfxMarkerSearchEnd - kMarkerSize`. Going by the test numbers, the new limit is 524272, 7 bytes lower. I'll name that bound once as a local constant and use it for both the comparison and the message text. Subtracting only in the message, or writing a literal, would let the two drift apart. The fuzz-style `checkIcon` asserts the accepted total against the old bound, so it has to move to the same expression. Whatever else the module adds around the images probably still needs a look, but that is outside this check.

The test should pin the exact edge. A single image of 524272 bytes is accepted and one of 524273 is refused, with the message reading "holds at most 524272". The comment above the test should state the new figure. The 255 × 2055 and 255 × 2056 cases still land on the same side of the new limit, so their expectations stay as they are.